Stores written in the first index format can't gain the new marking of watcher-taken versions, so opening one would fail as an unknown format. They should be upgraded in place on first opening, with every existing version treated as user-requested, not automatic.

Right now openExisting rejects any format other than kFormatVersion, and the migrations array is empty. With an automatic column in the versions table and the read queries selecting it, a format-1 index would either be refused or break those queries. I would rather upgrade once, on first opening, than keep every query in two forms. The column default of 0 matches the history: everything stored before the watcher existed was asked for. An upgrade needs write access, so an opener without write access to the index should fail with a clear message. After upgrading it reopens in the mode it asked for.

The existing test of the first-release store already checks the version order, dates and local contents. I'll extend it so both versions report isAutomatic() false. Then a read-only look at the index should find user_version equal to kFormatVersion and two rows with automatic = 0. That shows the upgrade was persisted, not just applied in memory.